`korvel texture` cannot smooth a profile today. When I ask for a dense map with `--rows` and `--columns`, the rows are sampled between the document's points exactly as they stand, so the texture looks faceted. I want `texture` to accept `--smooth`, as it is already spelled for users elsewhere. With `--rows`, the rows should follow a smooth curve through the points, the points themselves should remain the profile, and the sidecar should record that the curve was smooth. That way reopening the map still gives back the original document. A smoothing count makes no sense together with `--rows` and should be a usage error.

Right now `RunTexture` reads each profile, resamples it if `--resample` was given, and exports it on `options.Grid`. Nothing on that path knows about curves. The command does have `--rows`, `--columns`, `--normals` and `--sidecar`. The existing dense-map test writes the vase at 512 by 512 and checks that `profile vase.exr` gives back `kVaseText` byte for byte. That round trip is the property I must not break.

I'll add a `SmoothRequest` to `TextureOptions` and register it through the shared smooth-option helper with the texture count set, excluded against `--resample`. There are two ways smoothing could behave. Without `--rows`, the points themselves are smoothed with `ApplySmooth`, as happens elsewhere. With `--rows`, I keep the points as they are and set `exportOptions.Grid.Curve = ProfileCurve::Smooth`, so that only the row sampling follows the curve. The sidecar should then carry `"curve": "smooth"`. That lets a reopened map reproduce the document's points, where rewriting the points would lose them. A count together with `--rows` contradicts this, so `RunTexture` throws a `CLI::ValidationError` naming `--smooth`. That should surface as exit code 2 with a `korvel: ` prefix, like the other option errors.

There is an edge case in the validation order. `ChosenFormat` and `CheckOutput` run before the smooth check. In the range test, `--rows 5 --smooth=8` must fail because of the count, not because of the output. The message also has to contain "--rows", since the test looks for `option[0]` in stderr, and my wording does include it. To put that case in the same table, every row needs three arguments. The existing rows get `--sidecar` as a harmless third flag, and the trace string prints all three.

Separately, the profile-file code is growing a `Reference` field on `OpenedProfile`, placed before `Grid`. Every aggregate initializer there but the document's has to pass `std::nullopt` in the new slot so that `Grid` still lands in the right place. `SaveProfileDocument` takes an optional reference line.

For the tests: the dense-map test adds `--smooth` and asserts two things. The JSON sidecar contains `"curve": "smooth"`, and `profile` still returns `kVaseText` unchanged. The range test gains the `--rows 5 --smooth=8` case, which must exit with code 2.